The test fake platform carries its own wildcard matcher, separate from the one the real folder listing uses. The two can drift apart, so tests could pass against matching rules that FindFirstFileA does not follow. Tests and the real platform should share one matcher.

Today the folder-listing header declares MatchesWildcard, with the note that "*.*" matches every name, even one without a dot, as on Windows. The fake platform cannot easily reach it there. It would drag in the lstat-based listing. So the fake has its own recursive WildcardMatch. It special-cases "*.*", lets '?' stand for one character and compares with toupper. Nothing keeps that copy in step with the real one. A fix to either can quietly split what the fakes and the platform accept.

I'll move MatchesWildcard into its own small header. The fake will include that header and drop WildcardMatch. The listing header then needs no string_view, and its comment will just point at MatchesWildcard for the rules. The drive-text helpers in the fake get the same treatment. Any file that got MatchesWildcard through the listing header probably needs the new include, which still needs a look. A test should pin down, on MatchesWildcard itself, that "*.*" matches dotless names, that '?' matches exactly one character, and that case is ignored.